Call records whose company name contains a colon, such as "Firma: Novák a spol.", are cut at that colon, so the name is truncated and the web link is lost. A name followed by an http or https link should keep its colons.

Today SplitCallRecord splits the record at colons, so none of kdo, kam, kod, typ or nazev can hold one. The fuzz harness pins exactly that: it requires every one of the five fields to be free of colons. Once the splitter treats the first ":http://" or ":https://" (scheme in any case) after field 4 as the end of the name, nazev may legitimately hold colons. That check in the harness then has to change, or it fails on valid input. I keep the no-colon requirement for the first four fields, because a link in the type field still does not count. For nazev I require that it holds no colon unless odkaz starts with "http", compared without regard to case.

A stricter check would reparse the link and confirm that "://" follows the scheme. But odkaz is already trimmed by the port rules, so a prefix check is what the harness can state cheaply. The exact cases belong to the unit tests: a scheme without slashes ("http:x") is no link, the first link wins when another follows, an empty name before a link, and text between colons joining the name. The header comment at the top of the harness also gains a clause about this exception.